When an export finishes and the exports folder cannot be opened, the warning only says the folder failed to open. It always comes up in Spanish, whatever the interface language. The user is left with no idea where the exported video ended up. The warning should also give the full path of the exported file, and it should follow the interface language, so the user can still find the video.

Right now MainWindow::open_export_folder takes no arguments. When platform::open_folder fails, it logs the error and shows a warning with the hard-coded title "Error" and a hard-coded Spanish text plus the error. ExportController::on_export_finished calls it without passing output_path, so the warning has nothing to say about where the file went. My plan is to give open_export_folder an optional exported_file parameter that defaults to empty, so the other callers keep working unchanged. The message will be built through tr using the export_open_folder_error and export_saved_at keys, and the dialog title through dialog_error. The path should be shown absolute and with native separators via QFileInfo::absoluteFilePath and QDir::toNativeSeparators, because project folders can be relative to the working directory. The log line stays in Spanish, and the existing test still expects that.

The test creates a project, points at a file in exports_dir that does not exist yet and has a space in its name, and forces the opener to fail. It then checks, for both "es" and "en", that exactly one box appears. The text has to be the localized folder error, a blank line, the localized "saved at" line, and the full native path. The title has to be "Error" in both languages. Before each language it clears prompts.boxes. I also expect the Spanish and English translations to need the new keys. That still has to be checked in the translations table.